When a CDDB lookup fails because the server errors or nothing answers, the CD page stays blank. The lookup had cleared the display to make room for the server's reply. What the library or the settings file already knows about the disc should come back, so the user is not left with nothing.

Today RequestEnded returns straight away when succeeded is false. The comment there says the client has already told the user and gone off line. But starting a Sites, Categories or Query lookup has cleared the display for the server's data, so after a failure the title and track names that came from the library are gone. I want the failure path to restore local data for those three kinds only. Other kinds probably don't clear what is shown, so I leave them alone.

I'll add a private ShowLocalData. It does nothing without tracks. It prefers the library volume (LibraryVolume() not null) and falls back to the settings file if info_.HasEntry(false). Then it enables the source selector and calls ApplySource. I reuse SelectSource/ApplySource rather than refilling fields by hand, so the usual source logic stays in one place. If neither source has the disc, the page stays empty. A window test should fail a query with HTTP 500 and then with a refused port, and check each time that "Lib Title", 3 rows and "Lib 1" are still shown after the one prompt.